Running `vantorel --help`, `vantorel --version`, or `vantorel` with a mistyped option over ssh or anywhere else without a display fails, because the toolkit refuses to start before the command line is even read. These answers need no window. They should print, or report the bad option with exit status 2, and end cleanly without a display. A signal that arrives while a start-up question is open should also end the program quietly.

At the moment `main` builds the `QApplication` first, so that it strips the toolkit's own options (-style, -platform …) out of argv. Only after that does it parse the start options. Creating the application object needs a display, so without one the program dies before it can print help, print the version, or report a refused line. I want to move the parse in front of the application object and create the toolkit only once we know a window is actually wanted. The catch is that the parser then sees options like -style or -platform and would reject them as unknown. The parse has to let those through without listing them in the help, and the toolkit still picks them up from argc/argv afterwards. The help text also names the program after the application object, which no longer exists at that point, so the usage line has to be written out explicitly.

There is one more start-up gap. The main form now watches for signals from early in its constructor, so a signal during a start-up question can close it before it is fully set up. `main` must check whether the form is already closed and return 0 instead of showing it maximized and entering the event loop. A test should run `--help`, `--version` and a bad option with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect the usual output and exit codes.